A preview request that arrives too soon after the last run, or while a run is starting, is silently dropped. If it carried the user's last change (say, a file picked right after a run ended), the preview never updates. Such a request should run once the quiet time has passed.

Today ProcessPreview returns early when m_bRunLock is set or m_Flow.ReadyForRun() is false. Nothing remembers the request. RunPreviewIfChanged, which runs on the view's refresh timer, only acts on m_Flow.IsChanged(). So a dropped request is simply lost. The fix I want is for the document to note that a preview is owed. If a long run is busy, its end will carry the request. Otherwise the document asks each workspace view to restart its refresh timer with the debounce delay. For that, StartRefreshTimer needs an optional delay that defaults to the existing 200 ms. The interface gets a constant for that default, and the real view passes the delay to SetTimer.

This test fake lives under the interface, so it has to take the same defaulted parameter. It should still record plain "StartRefreshTimer" for the default delay, so existing expectations still hold. A non-default delay should be recorded with the number appended. That lets the new tests check that a drop asks for a retry after kRunDebounceMs. They should also check that a drop during a busy long run starts no timer.